For silt layers, the cumulative resistance that a node passes down to the layers below is taken from the current curve's ultimate resistance. Under cyclic loading this makes the equivalent depth of lower layers depend on the loading case. The contribution passed down should always be the static ultimate resistance, the frictional part plus the cohesive part, whatever the loading, as is already wanted for sand and API sand.

SiltCumulativeResistance currently returns curve.shape.pu. The shape is built from the coefficients of the loading case, so a cyclic run feeds a reduced resistance into the cumulative sum. That shifts the equivalent depth of every lower layer. The header comment on the silt struct states the intent: the node's share is A_static ps plus puc whatever the loading. I compute static_pu once in PrepareSilt, right after puc is known, as RatioTableLookup(ratio, kSandRatios, kSandAStatic) * ps + puc. I do not try to undo the cyclic factor from shape.pu, because the direct static lookup is clearer. The sand and API sand criteria get the same kind of field. SiltCurve already has the new member.

I still need to check that ps and ratio are already in scope at that point in PrepareSilt. Where c is not positive, np is 0 and puc is 0, so static_pu falls back to the frictional part alone. A test should pin down that static and cyclic silt inputs give the same cumulative resistance. It should also check that the static value equals shape.pu in the static case, if shape.pu includes puc. That inclusion needs a look.